The test suite has grown past what we want to maintain. Several suites check the same behaviour more than once, in tables and in long scenario tests that are hard to read and costly to keep in step with the code. I want the command-entry parsing table and the command-set tests cut back to cases that each earn their place. The same goes for the serial, filter-file and profile suites. The result should build cleanly and pass, and what is left should still show the documented behaviour without extra cases.

The command-entry test is a table. Each row gives an entry string and the expected space count, type, parameter, text and transaction keyword. Two rows look like marginal cases. One has a switch-on entry that ends in a lone quote and expects empty text. It sits next to the row where an opening quote followed by "x" is kept as the literal text "\"x", so the lone quote is probably a weaker copy of that case. The other is the "2,HT,A,1,2" row, whose comment says only "0 likewise". It leans on the comment above it, which already states that a horizontal tab's text is SpaceCount spaces, with 1 used outside 1..12. The row with ignored text and TRAN_VOID still shows that rule with four spaces. I am dropping both rows and keeping the rest of the table as it is.

The command-set scenario test steps through commands and, after each one, checks what TakeTranEvent returns and what bTranClosed holds. It covers three cases: the automatic start when there is no start command, start commands that open while a void does not, and the automatic start coming before the first command's own keyword. It is the heaviest test in this file, with step tuples inside a pair of vectors. That makes it hard to read and brittle against changes to the event queue. I am removing it whole rather than trimming its cases. Half a scenario test like this would leave an odd fragment, and the idle-tick test after it still exercises closing. Whether the start and stop ordering is pinned somewhere else needs a look before I commit. If it is not, that ordering goes without a test.

The same cleanup reaches other suites. In the serial tests I remove the test of open and release registration and the test of host-descriptor adoption. In the filter-file tests I remove the condition-key parsing test. In the profile tests I remove the tests for section listing, write layout and empty or null values. In the profile file, EnvGuard was only used for the bare-file-name check, so its using-declaration goes too; otherwise the build may warn.

For the edits themselves: the trailing comment on the "1,9,1,1" row was padded to line up with the row that goes away, so I realign it. Helpers such as Singles, Match and LoadSet may now have fewer callers. Any helper left with no caller in an anonymous namespace would trigger an unused-function warning, so each one needs checking.

No new behaviour is under test here, so there is nothing new to pin down. The check is that every suite still compiles without warnings and the remaining cases pass unchanged. In the entry table, the remaining rows should still cover a quoted value, the switch-off keyword position, parameters read and ignored for other types, and tab spacing given both by HT and by 0x09, with "9" read as the character '9'.